When a report does not reach its printer, the notice is not always clear. A job stuck in a stopped or held print queue gets no proper explanation. Worse, it tells the user that the saved PDF is the report, when that file is only a copy of a job that may still print later.

On the thermal printer, a sample report that fails gives only a bare sentence with no reason.

Notices should name the sample, or the samples of a pick, and always say why the report did not print. The user should know whether to reprint, and what the kept file is.

Today `NotPrintedNotice` joins the sentence and a reason from `NotPrintedReason`. When the job has a `pdfPath`, it adds "It was kept as …". The print layer can now report a job that reached a queue but sits there because the printer is stopped or the job is held (`JobFault::Waiting`). `NotPrintedReason` has no case for it, so it would probably fall through to the empty string after the switch. The notice would then end in a colon with nothing after it. For such a job the PDF is not "the report": the queued job still exists and may come out later. Telling the user it "was kept as" the file suggests the file is all there is. So I'm adding a Waiting reason in all five languages. When the fault is Waiting, the kept-file clause says "A copy is kept as …" instead.

The thermal path has its own problem. In the sample test screen, `PrintSampleReportJob` compares `PrinterShortWrites()` before and after `PrintSampleReportThermal`. On a short write it calls `TellNotPrinted(sentence)` with the sentence alone, so the user learns that it failed but not why. I'm moving that before/after counter check into `PrintThermalJob`, which takes the sentence, a send callback and a language. Any other caller that prints to the thermal printer gets the same check and the same notice. On failure the notice carries its own reason: out of paper or not connected. It is built through the same joining rule as page jobs. That rule gets its own small `Notice` helper in an anonymous namespace, so both paths punctuate alike: full-width colon and full stop in Chinese, ": " and "." elsewhere. I could have left the check inline at the screen and only appended a reason there. But the thermal printer gives no feedback at all, and the counter trick belongs next to the printer code, not in every caller.

The sentence itself is moving here too. The screen used `ReportNotPrintedText(sample.sampleNo, …)`; it will use `SampleReportNotPrintedSentence`, which takes a vector so a pick of several samples can share one notice. An empty list falls back to the generic test-report title. One number gives the singular form. Several use the plural form. The Chinese wording stays the same for both, but the list separator is "、" in Chinese and ", " elsewhere. Past five numbers the list would swamp the message line. There I name the first three, then "… last (count)". At exactly five, all five are listed. I need to be careful that the cut happens at index `kNamed - 2` and only when the size exceeds `kNamed`, so lists of two to five are untouched.

The screen side changes with this. The thermal branch in `PrintSampleReportJob` collapses to a `PrintThermalJob` call with a lambda. `OnReportNotPrinted` will break the kept path for the message line before `ShowWarning`, but logs the notice unbroken. The screen no longer needs `thermal_printer.h`; this file now includes it along with `reports.h` for `TestReportTitle`.

Edge cases to note are these. A Waiting job with no `pdfPath` returns just the reason sentence. A cancelled job (fault None) still returns an empty notice. Sample numbers and paths containing "%s" must pass through `FillText` literally, as the existing test already checks for titles.

Tests should cover several things:
- `ReachedPrinter` returning false for a Waiting job that had a queue;
- the full Waiting notice with the copy wording in all five languages;
- the sample sentences for one, several and a long pick, including the Chinese separator and the count;
- the thermal helper returning true when no short write happens, and reporting the reason when one does.